A command's new unit texts are held whole in memory until Commit writes them out. For a very large unit that costs a lot of memory and writes the text twice. A full disk or a folder that refuses files also shows up only at Commit, after the command has reported success. The new text should go to disk once, as it is made, into a temporary file beside the target that a crashed process does not leave behind. If that write fails, the command should change nothing, and the tool should report the reason as an error rather than as a refusal.

Today a buffer reads a file's bytes only as far as a reader asks. A writer builds its result as a shared string (TText) that becomes the buffer's text without a copy. Nothing touches the disk until Commit. Commit then writes each text to a temporary file in the same folder, flushes it, renames it over the old file and flushes the folder. So every rewritten unit sits fully in memory while the command runs, and is written out in one go at the end. Any write failure surfaces only in Commit, which removes its temporary file and returns false. The writer itself can never fail, so the tool cannot tell a unit the command refused from a disk that is full.

I want each writer to stream its text straight into a draft: a temporary file in the target's folder, opened when writing starts. Commit then only flushes, renames and flushes the folder, keeping the same order of creations, rewrites and deletions, so the crash guarantees hold. Where O_TMPFILE exists I open the draft unnamed, so a process that dies leaves nothing behind. Commit has to give the draft a name through /proc, so I check that the /proc path is reachable and otherwise fall back to a named temp file created with O_EXCL. I write in moderate pieces and treat a zero-byte write as ENOSPC.

A draft that cannot be opened or written makes the writer fail, and the host remembers the first such failure with the file name. I expose that through a WriteError accessor on the host. The tool's RunCommand checks it when a command returns false: a non-empty error means it prints the error and returns ecError, otherwise it returns ecRefused as before. Commit's contract changes too. After a failure the rest stays pending and its drafts are cleaned up with the host, because they already exist. The constructor gets an option to force named drafts, so tests can exercise the fallback.

Tests should run the commit scenario in both draft modes. They should check that the file is untouched before Commit, that the change order holds, that no temporary file remains afterwards, and that a rewritten file keeps its permissions. The tool tests also need a way to provoke a failed write, probably through a shell prefix such as a file-size limit, and then expect an error exit with the message.